In the gallery screen, a stretched background fills the whole screen and the tab set is drawn over it. The front page paints over everything except the row of ears at the top and a strip at the bottom. The tab set already skips the pages hidden behind its front page, but the background under it is still drawn in full. Most of that fill is wasted work. The background should draw only the parts of the screen the front page leaves showing. The picture must stay the same pixel for pixel, including which part of the texture appears where.

Today a fixed children list draws its children in document order. Each child draws whole, except where a child cuts its own work short, the way the tab set skips covered pages. The one covering notion on Control is GetOpaqueCover. Its comment ties it to a control drawn later over a cover that holds another's, which hides that one wholly. That fits pages inside a tab set. It does not fit a background and a tab set standing side by side in a list: nothing in the list lets an earlier sibling learn that a later one will paint over most of it. So the backdrop in the gallery's build pays for the full screen every frame.

I would rather add a separate promise than stretch GetOpaqueCover. Control gets GetHidingCover: after its draw, this rectangle of the screen is opaque pixels of its own, whatever was drawn there before, with the usual blending and no fade. It also gets DrawOutside(cover), which by default just calls Draw. The tab set reports its front page's cover. The colour rectangle reuses its opaque cover. The list finds the child with the largest hiding cover, and the children before it draw only outside that cover. Tracking a single cover keeps the list's logic small and covers the gallery case. The backdrop's override splits the screen into the rectangles around the cover, so each piece must carry the matching slice of texture coordinates, or the stripes would shift. The tab's existing DrawOutside becomes an override of the new virtual.

The edge cases belong mostly in the pictures tests. A cover in the middle leaves four parts. A full-width page leaves a top and a bottom strip. A cover across a corner has to be clipped to the screen. A full-screen cover leaves nothing to draw, and a cover off the screen leaves the whole background. A see-through ground hides nothing, and a ground drawn before the background hides nothing either.

Here, in the tab GL test, I want the real pictures compared. Shot already toggles the tab set's skipping, so it should toggle the list's new switch along with it, and TearDown should restore both to on. The new test builds the gallery's shape: a list holding a stretch background, then a tab set whose two pages share one rectangle. The backdrop uses stripes that change in both directions, so anything drawn out of place shows up. The two shots must not differ in a single pixel. Spot checks then pin a backdrop pixel near the top beside the ears, one near the bottom, and the front page's colour in between, remembering that At counts y from the bottom.